Card kinds and card types are plain text everywhere in the game, so the effect of a played card is chosen by comparing words such as "heal", "heal all" or "int dmg". A misspelt or newly added kind compiles without complaint and quietly falls through to "no effect", and nothing tells anyone that a kind has been missed. The kinds and types should be a closed, compiler-checked set. Playing a card should then cover every kind explicitly, and each card should keep the behaviour it has today: the same prompts, messages, pauses and next state.

Today `player_effect` reads `game.played_card.kind` as a string and runs a chain of `if` comparisons. "heal", "mgc heal", "def", "toon" and "dmg" open `target_prompt` on the player's or the cpu's lines. "heal all" and "all dmg" loop over a whole side, empty the played slot, print a row and go on to `State::cpu_line_sweep`. The "heal all" branch also pauses for 4 seconds. "int dmg" goes to `State::instant_death_pick`. Anything else reaches the final return, which is also `cpu_line_sweep`, and the comment explains that for "tde dmg", a mana card and an empty slot.

That final fallback is the problem. A typo in a kind, or a capitalised colour word like "Brown", slips through unnoticed. The colour-damage tests show this: such a word simply gets a x1 multiplier. With string types, the compiler can't tell a kind it doesn't recognise from one that really has no effect.

I'm turning the kinds into an enum, `CardKind`, and switching on it. I list every enumerator and leave out a `default`, so `-Wswitch` flags any kind added later that this function doesn't handle. That is why `tde_dmg`, `empty` and all seven colours (brown through black) get an explicit case that returns `cpu_line_sweep`. They keep today's behaviour, but now they are named rather than caught by a catch-all. The old comment stays above that group. I keep a `return State::cpu_line_sweep` after the switch as well. Some compilers warn that control can reach the end of a non-void function, and it also covers a value outside the enum. Chaining `if` comparisons against enum values would compile, but it would give up that exhaustiveness check, so the switch is the better form.

Other code has to follow. Card types become an enum too (character, item, spell, mana). In this same pass, each side's battle lines are reached through `game.player().lines` and `game.cpu().lines` instead of `player_lines` and `cpu_lines`, and that includes `instant_death_pick`. The catalogue, `colour_damage`, the stalemate helper, and anything that prints or compares kinds or types all need updating. The tests need a way to print a kind as its word for failure messages, so they probably want a small helper to do that. Any place that parses kinds from text still needs a look.

The tests should check that the catalogue entries carry the right enum values, including Mana with the empty kind. `colour_damage` should give x1 whenever either side is a non-colour kind, and that covers the effect kinds as well as empty. The stalemate check should treat a hand as able to act when it holds a character or an item, or a spell together with a mana card. For `player_effect`, each kind should lead to its expected next state, with the all-heal and all-damage kinds emptying the played slot.